The player test harness carries its own private helpers for driving the X display: clicking a point, holding a key while waiting, and evaluating JavaScript in a page world. The program-run tests keep a separate copy of the xdotool plumbing, and the harness hard-codes a 320x240 player size that has to match the test movies' stage by hand. We want one shared place for display driving and page scripting that every test suite uses. We also want the harness to size the player from the test movies' stage definition, so the suites cannot drift apart.

Today the harness source defines, in an anonymous namespace, an Xdotool wrapper around QProcess::execute. On top of it sit ClickOnDisplay, which maps a widget-local point to global coordinates and moves and clicks there, and WhileKeyHeld, which sends keydown, runs the wait, then sends keyup. Evaluate wraps runJavaScript with a shared optional so a late answer lands safely, and waits up to 10000 ms before returning "<no answer>". The program-run helper keeps yet another xdotool wrapper that reads stdout to find the window by pid and caption and to parse its geometry. The constructor also sets width and height to 320 and 240 pixels by literal.

I want these helpers in shared test support headers, which the harness header will include: a display header, a page-script header and a stages header. Then the harness file can drop its copies along with the QProcess, memory and optional includes they needed. Callers across the player tests keep the same names through the header, so their call sites should probably not need edits, but I still need to check that the moved signatures match what ClickOnDisplay, WhileKeyHeld and Evaluate offered. For sizing I read SmallStage.width and SmallStage.height and cast them to int before PixelsToTwips. Duplicating literals is what caused the drift risk in the first place. The harness header comment changes from "320x240" to the movies' stage.

The appearance test still expects QSize(320, 240) after refused sets, but it first sets 4800 by 3600 twips itself, so that comparison does not rest on SmallStage. Only the width restore to 320 would stop matching the starting size if SmallStage changed. A test should pin that the harness player starts at the stage size. Clicks and held keys should still reach the movie through the shared display helpers. Evaluate's timeout fallback should keep behaving the same wherever it now lives. WaitForDrawnFrames and SameColour stay in this file unchanged.